A network job that is stuck in a hostname lookup does not notice the pool's cancel flag. Shutdown therefore waits the full stop timeout and can leave a pool running. Cancellation should also end a pending name lookup within milliseconds, and the documentation should describe that behaviour accurately.

Today the header says a cancelled request returns within milliseconds, so only a job that ignores its cancel flag ever reaches networkPoolStopTimeoutMs (2000 ms). It also says a job ignoring its cancel flag past the timeout leaves its pool set aside and the module kept loaded. That wording assumes every blocking step checks the cancel flag. A blocking name resolution probably does not. A job stuck resolving a host is not ignoring its flag; it simply cannot see it. The real fix is probably to make the lookup itself cancellable, likely by running it asynchronously and polling the flag, in the implementation file. That work still needs a look. Once it lands, the comments are wrong in a new way, and I reword them.

The timeout text should say that cancellation also returns promptly during a name lookup. It should say only a job stuck somewhere else takes the full wait. The shutdown description becomes neutral: "a job still running past the timeout", not a claim about ignoring the flag. The set-aside-pool and keep-module-loaded behaviour and the true-when-no-pool-left return stay as they are. A test should start a request against a host whose resolution hangs, call the stop function, and check that it returns well under the timeout with true.